Underlays can be opened today only from Windows metafiles, enhanced metafiles, icons, bitmaps and JPEG. PNG, GIF, WebP and TIFF pictures cannot be opened, although they are the common formats now. Users want to load those too. The open dialog's existing entries should stay as they are.

Right now `PictureKind` covers five kinds, and `RegisteredFormats` lists the four Windows kinds and then the two JPEG extensions. `PictureFilter` walks that list backwards and builds an "All" entry plus one entry per format. Each kind has a reader of our own. I don't want to write decoders for PNG, GIF, WebP or TIFF, because Qt's image readers already handle them. So I'm adding four kinds and marking their formats with a `byQt` flag that defaults to false. That way the existing initializers stay valid.

If I simply appended the new formats, the reversed walk would put them at the top of the dialog and also inside "All". That would change entries users already know. Instead I'll split the formats into two groups. Our own readers keep their current reversed "All" and per-format entries. After them come a "Все картинки" entry covering every picture and one entry per Qt-read format, in registration order. TIFF has two extensions and both are registered. A test should compare the whole filter string exactly. `ReadPicture` also needs cases for the new kinds, and the kind table needs magic bytes for them, including TIFF's two byte orders.